The codebase names things inconsistently. Some methods and static helpers start with a capital letter (cDib::Create, Row, cWorkspace::MissingFilesReport, SaveFormatForPath, FileFolder, and the picture slot table's Find, IsValid, SetMemoryBudget). Others use lower camel case (save, open, loadPictures). The anime file code also sits in an upper-case ANIME namespace, and its device class is named cAnimeFile_Device. We want one member-naming style across these classes: methods in lower camel case, the namespace as anime, and the device class as cAnimeFileDevice. Callers and tests should then read consistently, and new code will have an obvious convention to follow.

Today the workspace tests call cDib::Create and dib->Row to build a small PNG fixture. They use ANIME::cAnimeFile_Device to serialise a project, pass ANIME::kFormatText to cWorkspace::save, and call the static cWorkspace::MissingFilesReport. Next to these sit lower-camel members such as w.save, w.open, doc->setCell and device.writeBinary. Member names mix both styles within a single class and sometimes within a single expression. Nothing behaves wrongly; the problem is purely readability and convention.

I am settling on lower camel case for members because most of the instance API already uses it. Moving the capitalised outliers is the smaller change. Free functions in the platform namespace, such as Canonicalise, Extension and FolderPart, also start with a capital letter. I am leaving them alone for now because the workspace source still calls them that way. The ANIME namespace becomes anime, and cAnimeFile_Device loses its underscore, which matches the c-prefixed class names elsewhere. The constants kFormatText, kFormatBinary and kFormatUnknown keep their names and only move with the namespace.

A rename like this only works if it reaches every declaration, definition and call site at once. So I go through the workspace sources and tests, and the session, which calls slots_.initialise, syncPictures, reloadAll, cPlayClock::rateOfIndex and missingFilesReport. In cWorkspace I update open and save, plus the statics saveFormatForPath, nameForFormat and fileFolder, and rebaseMediaPaths. The picture slot table's find, isValid, picture, setMemoryBudget and memoryInUse need the same treatment. Other callers probably exist, and the compiler will find any I miss. Since nothing is virtual-overridden under the old names, there is little risk of a silent mismatch, though that still deserves a look.

Behaviour must stay exactly the same, so the existing tests are the check. They should keep passing unchanged apart from the spellings. That includes the missing-files report text and its empty result for an empty list, path rebasing on a save into another folder, and format detection for .txt files.